The host calls on the Kelvarin view (running a script in the page and getting or setting the native buffer, along with opening and saving records) no longer finish before they return. They now hand back a result that arrives later. The typing benchmark still treats them as if they answered at once, so it no longer matches the view's interface. It could also start typing, or read the page's timing figure, before the page has done what it was told. The benchmark should keep producing the same table as before, with each page step finished before the next one starts.

The benchmark waits for the page to load, then installs listeners that add up how long the page spends on each input event. For each key spacing and run, it clears and focuses the field, types the keys with real input, and reads back the page's average handling cost through the native buffer. It ends by calling markSaved() before it closes the main window. Every one of these steps but the typing used to call view.RunScript or view.GetNativeBuffer(cost) and take the return value as the answer. Now that the view's calls hand back a pending result, none of those calls tells the benchmark whether the page has finished.

The order of steps matters in several places. The reset script, which empties benchField and sets benchCost.want, has to finish before the first key goes out. Otherwise early keys could land in a field that has not been cleared, or be counted against the wrong target. The write of benchCost.ms / benchCost.n into nativeBuffer has to finish before the buffer is read, or the read returns a stale figure. markSaved() has to take effect before CloseMainWindow, so that closing does not stop to ask about unsaved changes. The readiness loop needs a real true or false, because it spins g_main_context_iteration until the readyState script stops throwing.

I will wrap each call in Await, from the shared Await.h that the other test programs include. Reading the buffer goes through TakeBuffer(view, cost), which the shared test helpers now provide. It awaits GetNativeBuffer, fills the string with the value or an empty string if there is none, and reports whether a value came back. I could instead open-code a wait on each result inside this file, but the end-to-end tests and the storage benchmark already use these same helpers. Sharing them keeps every caller blocking in the same way. Here the only gap is the missing include, and whether TakeBuffer is declared in Await.h or in another header still needs a check.

One edge case is a failed read. TakeBuffer leaves cost empty, so std::atof returns 0, and that run's handling figure comes out as zero rather than garbage. The benchmark ignores TakeBuffer's return value, as it ignored GetNativeBuffer's before, so this behaviour stays the same. The readiness loop keeps its behaviour because the awaited RunScript result is still falsy while the script throws. Awaiting inside the benchmark body should be fine, since that body already drives the GLib main loop by hand. Still, I want to confirm that Await does not re-enter anything the body relies on.

This is a program, not a test, so checking it means building it and running it once. In the table, the "page's input" column should show non-zero per-key costs, and each run's field should hold exactly the 200 characters it expects. The window should close without an unsaved-changes prompt.